Some C++ sources in the expression/term C API are not laid out the way the project's formatter would lay them out. Calls that fit on one line are wrapped, and some lines run past the column limit. The sources should match the formatter's output so that later diffs carry only real changes.

In this file, vexo_expr_create_add_raw_terms returns hand_out wrapped around ExprImpl::build. The call is split so that the build expression sits alone on a second line, yet the whole return statement fits within the limit the formatter seems to use. Other sources have problems of both kinds. A one-line vexo_term_create_var and a vexo_term_create_vararray signature run too long. The ExprImpl move constructor puts two initializers on one line. The mutable ExprImpl::term_at body is split even though it fits on one line. The fix is to run the formatter over these sources and accept its layout rather than hand-picking breaks, so the result stays reproducible.

Behaviour must not change. The argument order, the to_energy conversions and the TermImpl constructions stay exactly as they are. I only want a build and the existing tests to pass. A formatter check in CI, if there is one, would stop this drift from coming back, but whether one exists still needs a look.